The GTK shell gives no way to see where startup time goes between the web view being created and the page first talking to the native side. We need startup timing marks there, including the moment of the first bridge call, so slow launches can be diagnosed.

The Bridge constructor sets up the user content manager and registers the script message handler that takes replies. onCall is the single entry point for every message from the page: it reads the posted text, refs the reply and the JSC context, and hands the work off. Nothing in either place records timing, so startup phases on the page side and the moment the first call arrives are invisible.

I'll keep the timing logic in a separate startup-marks unit rather than scatter timestamps through Bridge. The constructor hands manager_ to a helper once registration is done. That helper probably injects a user script so the page can report its own milestones. At the top of onCall, a cheap marking hook runs before any parsing. It is hit on every call, so it has to be close to free and should probably record only the first call. The new helper's behaviour still needs a look for disabled or no-op builds. A test should confirm the marks get recorded and that later calls neither add cost nor overwrite the first-call timestamp.